The register-frame file routines (reading and saving the saved window groups) report their failures to a single global alert destination chosen behind the caller's back. Callers such as the register sheet cannot say where those messages go. I want each caller to decide where read and save alerts are delivered, so the sheet reports through its own shell and tests can direct alerts deliberately.

Today `ReadFile()` and `SaveFile(groups)` take no alert destination. The sheet's `SetList` and `SaveFile` call them bare, and the comment "reports its own failure" depends on some implicit sink. The same pattern is being reworked for the other data-file routines (`DataFile::read`, the stock list, the checkup exchange files), so they all take the sink as their first argument. I'm following that form rather than leaving a default parameter, because a default would hide exactly the dependency I want callers to state. In the sheet the natural sink is `links_.shell.alertSink()`, which means including the Shell header there.

The tests have to change wherever they call these routines. In this sheet test file that means the `fileNames()` helper, the seeding `SaveFile`, and the `ReadFile` check on the first frame's X after closing. They should pass `tovtest::installedAlerts()`, which is probably where the `RecordingAlertSink` in the other tests receives alerts, so the existing "no alerts" and alert-count expectations keep their meaning. The behaviour the tests pin down stays the same. Rows are saved in order on close (C, A, B2, with X of 30 on the first frame), cancel discards, and the menu items are rebuilt.